Today, AE event delivery to a client's sink sends every OnEvent call asynchronously with no limit on how many can be in flight. A slow client can pile up outstanding calls without bound and crowd the bus host's own call limit. I want to cap in-flight sink calls per client connection, so that a slow client only holds up its own subscriptions.

Right now RemoteEventSink::OnEvent fires channel_->Call and returns S_OK immediately. Nothing counts how many calls are still unanswered. The header comment says a slow or vanished client "holds up no delivery thread". The catch is that unanswered calls build up on the bus connection. The bus host has its own limit on outstanding calls, and that limit also covers the shutdown calls, so a backlog could probably crowd those out. The fix is a per-client window: acquire a slot before sending, with the call's timeout, and release it in the reply callback. The window size sits below the host's limit.

The window has to be per client connection, not per sink or per server object. One client can create several server objects, and each server has many subscriptions. So AeBusClass keeps a map from client name to a weak_ptr of the window. CreateInstance, which now needs the client argument, looks the window up under a mutex. It prunes expired entries on every creation, so the map does not grow. The window is passed down through AeServerBusObject and AeSubscriptionBusObject to the sink.

A test should check three things. Two instances from the same client share one window. Callers block once the window is full. A slot comes back when a call fails or times out.